For very large spans, the vectorized span summation gives wrong partial sums. Its ramp indices are counted in doubles, which hold integers exactly only below 2^53. A span that reaches that far into a huge decimation chunk has to produce the same sums as the plain per-sample path.

Right now span_vector sends an odd leading sample and an even trailing one to span_sample on their own. The pairs in between go through vector registers, and their indices are probably built from pair_index, which returns a __m256d. Doubles represent integers exactly only below 2^53. Once sp.first + sp.count reaches that, neighbouring indices round together and the ramp values drift. I could widen the vector index math or split off a low-order offset, but that adds cost and complexity to the hot path for a case that almost never happens. span_scalar converts each index itself, so it stays correct. The simplest fix is an [[unlikely]] check at the top of span_vector that falls back to span_scalar whenever sp.first + sp.count >= 2^53.

The check uses the end of the span, not its start, because the indices near the end are the ones at risk. A test should build a Span whose first + count sits just above 2^53 and check the sums match span_scalar. A second case should end just below 2^53 and still take the vector path. I should also confirm that sp.first + sp.count cannot overflow uint64_t.